The window's batch runs always use the automatic job count, and users have no way to choose how many jobs run at once. The window should remember a jobs preference, "auto" or a number, and use it for its batches. A stored value that is missing or bad should fall back to auto.

Today this header offers JobsForCores and ParseJobs. ParseJobs turns "auto" or an empty text into JobsForCores(cores), turns a whole number from 1 to kMaxJobs into itself, and gives nullopt for anything else. Nothing ties that to the settings the window keeps, so the window has no stored preference to read. I want three declarations here, backed by the SettingsStore the window already uses: read the stored text, write it, and turn it into a job count. The key is "jobs" in the "settings" section. To validate, I reuse ParseJobs, passing 1 for the core count, so that "auto" and numbers are checked the same way on read and write.

Writing a text that ParseJobs refuses returns false and leaves the stored value unchanged. An empty text is saved as "auto". On read, a value edited by hand that fails, such as "999" if that is over kMaxJobs, comes back as "auto" rather than an error. StoredJobs then resolves the text against MachineCores(). The header has to include app/SettingsStore.h. The test should check that the preference starts as "auto" and resolves to JobsForCores(MachineCores()), that a stored "3" gives 3, that "lots" is refused and the earlier value kept, and that a bad value edited by hand reads back as "auto".